The bench's text-selection row only compares against `grep -c`. It only checks that the number of documents found does not exceed the theme size, so a selection that matches the wrong texts still passes. What a user would actually run instead is `rg -c -i -F` with the same four words, so the selection should also be held to that, and should not be slower than it. Its criteria should be words that no generated text contains, so the result is exactly empty and the check catches a broken search. The bench should also time the whole windows a user sees, not only store calls.

Today every row of TableOperations carries exactly one baseline and one factor: the readers are compared with Reference::GrepC, the rewriters with Reference::Cp. SelectionTexte builds its four search forms from a literal list: "sous-marin", a castle phrase spelled directly as a CP1252 byte string, "pomme de pin" and "xylophone". It runs SelectionnerDocuments over every identifier and only fails if more titles come back than the theme has documents. That bound is almost meaningless. A selection that returns half the theme, or the wrong half, goes through. And grep counting the `[ID]` lines is not what someone would reach for to find four words in a text field.

Two things need to change in the row's shape. First, an operation has to be able to name several baselines, each with its own factor. Selection then keeps its GrepC comparison at 2.0 and gains Rg at 1.0. The other rows keep their current reference and factor, each wrapped as a single pair. I prefer a list of pairs to adding a second optional reference field. The report and the pass/fail logic can then loop uniformly, and any later row can add a baseline without another special case. The runner that walks this table, and whatever spawns `rg`, must be updated to match. That still needs a look on that side.

Second, the criteria should be shared with the generator instead of hard-coded here. I want them to be words the generator never produces, so the expected result is exactly zero. The check becomes sharp: any non-empty result is an error, reported with the count found. It also means every text is searched to its end, which is the same work rg does on every line, so the comparison is fair. I'll take them from a list in Generateur.h, stored as ordinary text and converted with VersCp1252 before building the form. The rg baseline can then probably use the same list unconverted or converted as the theme's encoding requires. Keeping one source means the bench and its baseline can't drift apart. The accented criterion is the edge case. If the conversion is skipped, it either fails to match legitimately or, worse, quietly matches nothing for the wrong reason. With an empty-result check, that mistake would pass silently, so I need to make sure the conversion is applied here.

The window rows live in their own file and are appended after the fixed rows while the static table is built. I'll turn the initializer into a lambda that builds the fixed rows and then moves in the window operations. This keeps the table a function-local static built once, and keeps Qt-dependent code out of this translation unit beyond the one call.

The window rows time the user's action themselves via the Chrono marks passed back to the parent. The fork-to-exit timing still applies to every row here, since none of them mark a span.

For testing, verification mode should fail SelectionTexte if the store ever returns a document for these criteria. It should pass when nothing comes back. The report should list both the grep and rg ratios for the selection row, and just one ratio for the others. A deliberately broken search, one that matches everything, should now be caught, where before it would have slipped under the old size bound.